Three startup behaviours need fixing. A window scale that is asked for or saved is used even when the window cannot fit the desktop. The command line accepts scale values that the ini file refuses, echoes very long bad values back in full, and handles `--record`/`--replay` outside the main option parser; there is also no `--vsync` to undo `--no-vsync`. An installed game run as root writes player files into its install folder. Wanted: the window always fits, one consistent option parser with clear one-line errors, and player files kept in the data folder. The mouse cursor should also hide in full screen and in a window once the mouse rests.

Today `WindowScaleFor` treats an explicit scale as final. A request of 3 on a 1280×720 desktop returns 3, and 99 is only capped at `MaxWindowScale`. That gives a window far bigger than the screen, and a saved scale from a larger monitor does the same after the player moves to a smaller one. I want the requested scale to win only while it fits. Past that it should fall to the largest scale that does fit, never below 1. So 3 on 1920×1080 becomes 2, because the picture at 3 needs 1440 lines. On 3840×2160 it stays 3. A huge request on a huge desktop still stops at `MaxWindowScale`, and a desktop smaller than the picture still gets scale 1. Reusing the same fitting computation as the automatic case (scale 0) seems simpler than a separate clamp, and it keeps the two paths from drifting apart.

While in this area I add a small pure decision for the cursor, `CursorShown(fullscreen, now, lastMove)`. In full screen it always returns false. In a window it returns true until `CursorIdleMs` have passed since the last motion, with the boundary exact: one millisecond short still shows the cursor, and reaching the limit hides it. Keeping it a pure function of time means the test needs no SDL.

The command line is the larger change. `main` currently calls `TakeReplayOptions` before `ParseCommandLine`, so `--record` and `--replay` live in a separate pass with their own rules. I am folding them into `ParseCommandLine` as `RecordFile` and `ReplayFile`, accepting both the two-word form and the `=value` form. An empty record name and a replay flag with no value should be refused. Using both flags together should fail with the single message "--record and --replay cannot be used together". `main` then reads `line.ReplayFile` and `line.RecordFile` directly. I also add `--vsync` so a later option can undo an earlier `--no-vsync`, with the last one winning.

Scale and scaling values should go through the same parsing the ini uses, so what one refuses the other refuses. That means " 2", "2 " and "0x2" fail. "17" fails as beyond the allowed maximum. "FIT" is accepted with case ignored. When a value is echoed in an error, a 5000-character argument must not flood the terminal. The message shows a cut-down value plus "(5000 characters)" and stays under 120 characters. The help text has to list `--vsync`, `--record FILE` and `--replay FILE` alongside the existing options.

For the data folder, `ChooseDataFolder` takes the program folder, whether that folder is writable, the XDG data home and HOME. The writable case currently decides too much on its own. As root, an install under /usr/local/lib or /opt/games/lib is writable, yet player files still belong in /root/.local/share/VeltranoGame2, or under XDG_DATA_HOME when that is set absolutely. A writable folder in the player's home, such as /home/p/VeltranoGame2, keeps using itself. So the test for "installed" should be the location, with writability only a secondary condition. How exactly the code recognises an install prefix still needs a look, and the trailing slash in the first case must not confuse it.

The tests should pin down all of this. For scaling: the fitting boundaries, and the over-large request on both small and huge desktops. For the cursor: the exact idle boundary. For options: each refused value, the conflict message, the cut-down echo and the help entries. For the data folder: the three cases with a writable folder. I remove the old expectation that 99 on 1280×720 yields `MaxWindowScale`, since that is precisely the behaviour being fixed.